When the automation schedule launches the app while an instance is already running, that instance is asked to show its window. This pops the window up and pulls focus away from whatever the user is doing in it. A scheduled start should leave a running instance untouched.

Right now main builds the SingleInstanceGuard and calls handOverOrListen() with no input. If a socket is already held, handOver connects, writes activateMessage, and waits briefly for an answer. The running instance then raises and activates its window, and it does this no matter why the second process was started. A scheduled start should still end the new process, because a second instance would only compete with the first. It should just skip the activation request. So the guard needs to know what the caller wants. I'll add a request to handOverOrListen that defaults to showing the window, so other callers keep today's behaviour. In main, AutomationScheduler::isScheduledStart(arguments) picks the request.

I'll leave the listener side alone and not send a different message, because there is nothing for the running instance to do. Returning true right after connecting keeps the rule that a connected but slow instance is never replaced. The lone-start case, where a scheduled start finds no running instance, is handled in App::start, which opens the window without focus. A test should check two things. First, a leaveAsIs handover returns true and the running guard does not emit activationRequested. Second, the default request still emits it.